The Apple partition map image in the partition-table corpus has its own one-off test that loads the image a second time, just to check that the disk size comes from the map's header. Every other real image keeps all of its expectations in one row of the shared table of real images. I want this size expectation to live in that image's row, so all of an image's expectations sit in one place and any other image can state its expected size the same way. The behaviour being checked should not change.

The parameterised RowsAndMmls test already loads each corpus image and checks its rows, the GPT header and entry checksums, and, when asked, the extents against mmls. The separate AppleMapHeaderGivesTheDiskSize test loads dissect-apm-ntfs.bin.gz again through its own temporary directory and LoadSource. It asserts that sizeBytes is 61440000 sectors of 512 bytes and that mapEntryCount is 3. Its skip and setup logic duplicates the table's, and the size fact is kept apart from the image's row.

I am adding an optional sizeBytes field to ImageCase, placed after crcFaults with a default of zero meaning "not checked". When it is non-zero, the table test compares it with disk->sizeBytes. The comparison has to come before the early return taken when mmls is false. This row has mmls set to false, so a check placed after that return would never run for it. Zero works as the sentinel because no corpus image should load as a zero-byte disk. I considered a separate parameterised suite just for sizes, but that would load the same images again for one field, which is the duplication I want to remove.

ImageCase is built by aggregate initialisation, so the Apple row has to spell out crcFaults as 0 to reach the new field. Its row becomes the path, false, empty rows, 0, and 61440000ll * 512. The other rows stay as they are and keep the default. The mapEntryCount assertion has no slot in the row, so it goes away with the old test. Whether another test still pins the Apple map's entry count needs a look before I drop it.

The row should pin the exact byte size from the header, 61440000 × 512. That makes a regression to a size taken from the file length, or from some other source, fail on this image. Existing rows still pass because their sizeBytes is zero and the new check does not apply to them.